The scheduler's handling of a run that falls due while another run is still going needs to be settled and guarded. That pending run should come at the first tick after the current run ends, even when options saved during the run lengthen the interval. It should be dropped if the user stops and starts again, or if the source folder disappears and comes back. After the user stops and restarts, the log's selected line should be the newest entry. Without this, the scheduler can fire unexpected runs or skip a due one, and the log view can lag behind.

An existing test already covers a run that falls due during a run and comes at the next tick. What it does not cover is the case where the options change underneath. If the interval is reloaded during the run and becomes longer, the scheduler could recompute "due" against the new interval and quietly drop a run the old interval had already made due. It is also unclear whether a stop should cancel that pending run. Stopping by hand, or losing the source folder, should reset the schedule, and a run remembered from before would be surprising.

I want one test body run three ways, so I will parameterise it over what happens after the run: plain ticks, a stop and start, or the folder going away and returning. The test starts with Interval 5 and DoActionOnStart on, so clicking StartStop starts a run. During the run's first event-processing call, it advances the clock five ticks, writes Interval=10 to the ini and calls SetMessages to save. Afterwards it turns DoActionOnStart off, so a restart does not itself cause a run and confuse the count. Then one tick fires, and I count lines with "t22 (t24)": one in the Ticks case, none in the other two. Reusing the fixture through a WithParamInterface subclass keeps the setup shared with the other scheduler tests. Having the folder go away and return by typing "/sr" then "/src" keeps that path realistic.

In StopAndStartAgainCountsTheFullInterval I will also check selectedLine: 1 after the first stop, 2 once started again. That pins that the selection follows the newest log line. The scheduler code itself probably needs a look, so that the pending flag survives an interval reload and is cleared on any stop. Alongside this, the fake file system gains an Answer failure, and the ini writer gets a case for a key placed in a section when a line comes before the first section.